When the simulated pad's device is closed from another thread, a read blocked in the pad model's input wait can keep waiting until a report, an unplug or its timeout. A close should end such a waiting read promptly, without racing the close against the wait.

Today PadModel::wait_input waits on input_ready_ until a report is queued, the pad is unplugged, cancel() bumps cancel_generation_, or the timeout expires. The simulated driver's read calls it with read_wait and no other exit. A close on another thread clears node->node_open, but the predicate never looks at that flag. If cancel() fires before the reader has taken its generation snapshot, the wakeup is lost, and the read sleeps out the whole timeout.

I'll give wait_input an optional pointer to an atomic<bool> "keep waiting" flag and check it inside the predicate. The waiter checks it under mutex_, so a closer that clears the flag and then calls cancel() always gets through. Either the reader sees the flag already cleared, or it is notified afterwards. The pointer defaults to nullptr so existing callers keep their behaviour. The header needs <atomic>, and the read passes &node->node_open. A test should close during a long read_wait and check that the read returns well before the timeout.